The command-line image-list tool and the game's own reader each describe the image-list file format separately. Each has its own 48-bit real codec, its own version constant and its own plane constants. The two copies can drift apart. Then the tool could write or accept files the game reads differently. The background check is one example: today the tool rejects lists the game would show fine, such as lists with a mask or extra stripes. The tool should follow the game's format and rules from a single description.

This header defines its own Real48 as a plain six-byte array, with encode_real48 and decode_real48 doing the conversion. It also has its own kVersion bytes for 1.2 and its own kMaskPlane and kPlaneCount. The game-side header has the same knowledge a second time: a Real48 struct, to_real48 and from_real48, the type constants, kPimVersion and the record sizes. That game side is moving into a shared graphics/pim_format.h. I want the tool to use that same header, so that "the format the game reads" is literally the same code. Keeping thin wrapper names like encode_real48 would only keep two vocabularies alive. So I drop the tool's codec and version, alias Real48 to pim_format::Real48, and pull kMaskPlane and kPlaneCount in with using declarations. real48_text stays here because it produces a message for the user, and that is not part of the format.

The aliased Real48 is a struct with a bytes member instead of a bare array. So every place that iterates r.begin() or copies the bytes needs to become r.bytes. The same goes for the type table's bytes field, probably. Braced initialisers like {0x82, 0x33, …} passed to real48_text should still work through aggregate initialisation, but that is worth a compile check. Callers of encode_real48 and kVersion switch to pim_format::to_real48 and kPimVersion.

The tests should pin two things. First, the tool's stored type and version bytes must match the shared codec exactly. Second, background validation must follow the shared check_background rules. A mask, colour planes 2 and 3, or a fourth stripe must not be refused, and the picture read back must stay identical. The too-few-stripes message should also use "image" in the singular when the list holds one.